The uniform sampler's pair interface is hard to use. Callers convert 16-bit units into pairs of indexes in fixed rows. Rejected pairs come back as a marker value plus a bit mask that the caller has to filter out. That shape was built for the AVX2 lane draw and look-ahead, which are being dropped.

What I want instead is one call on a buffer of random bytes for a given n. It should leave only the accepted pairs, packed at the front in the order of their units, and say how many bytes it kept. A unit must be read first byte low, so every machine gives the same pairs.

Right now the pair sampler has three entry points. `pair_from_unit` maps one 16-bit unit to two indexes, writing `INDEX_REJECTED` into both when the unit falls in the rejected range. `pairs_of_row` does this for 64 bytes, which is 32 units, writing the pairs into a separate row. It returns a 64-bit mask in which both bits of a rejected pair are set. `rejected_mask` recomputes that mask by scanning a row for the marker. Each caller then has to skip the marked bytes itself. This design suits a vector draw that fills lanes ahead and filters afterwards. With the AVX2 draw and the peek/take/run look-ahead going away, the rows, masks and marker are just extra surface that every user must get right.

I'll replace them with one function that takes the byte buffer and n. It walks the buffer unit by unit and writes each accepted pair over the front of the buffer, in unit order. It returns the number of bytes kept, which is always even. The function assembles each unit as first byte plus second byte times 256 rather than reinterpreting memory, so the result does not depend on byte order. An odd trailing byte forms no unit and is ignored. I considered keeping the marker and compacting in a separate pass, but that adds a second scan and keeps a sentinel that collides with nothing only by convention. Compacting while computing is simpler.

Rejection stays the same multiply-and-shift scheme. For a unit u, the product u·n·n is split: the high part gives the first index as u·n >> 16, and the second index is the low 16 bits of u·n, times n, >> 16. The unit is rejected when the low 16 bits of u·n·n fall below 65536 mod n·n. That rejects exactly 65536 mod n·n units and leaves every pair with 65536 / (n·n) units. Edge cases include n = 1, where every unit gives (0, 0), and powers of two, where nothing is rejected. For larger n, n·n approaches 65536 and a large share is rejected; at n = 255 it is 65536 mod 65025, which is 511 units.

Beyond this file, the header loses the row, mask and marker declarations. Whatever currently calls `pairs_of_row` or checks the mask probably needs to move to the count-returning form, which still needs a look. The random and generator tests covering the vector path and the look-ahead go with it. The single-byte sampler and its test stay as they are.

The pair test should feed every unit exactly once for every n from 1 to 255. It should also append one extra byte to prove a lone trailing byte is dropped. Because the function overwrites its input, the buffer has to be rebuilt inside the loop for each n. The test should assert that the kept count is 2·(65536 − 65536 mod n·n). Every kept byte must be below n, and each of the n·n pairs must appear exactly 65536 / (n·n) times.

To pin both the order and the byte order, I'll compute the first kept unit directly. Since unit 0's product is the lowest, this is the smallest unit whose low 16 bits of u·n·n reach the bound. I'll then check that the first two output bytes equal that unit's pair. A build that read units high byte first, or reordered the output, would fail that check even if the counts still came out uniform.